Storing an MZT file from a pipe or device does not work properly. The command reads the host file's time by name and then opens the file a second time to read its data. A pipe can only be opened once, so those bytes are lost. The store should read the data and take the time from a single opening of the file.

Right now command_store calls ctx.host.read_file_time(host_file, ctx.host_time) first, looking the file up by name. Only after that does store_mzt_file open the file and read the header with read_at at offset 0. For a regular file this is harmless. For a pipe, anything that touches it by name before the real open can interfere, and the interface comment says a pipe is read in sequence. The fix is to take the time from the open handle. Host no longer offers read_file_time, and File now has last_write_time. So I call mzt->last_write_time(ctx.host_time) in store_mzt_file right after the open succeeds and before the header read. I ignore its result: if it returns false, t is left untouched, so the host time keeps whatever values it had. That matches the old behaviour.

I considered keeping the name-based lookup and adding a special case for pipes. That would still mean touching the file twice, so I prefer the handle. The existing undo.restore path in command_store stays as it is. A test with MemoryHost should mark the file as a pipe, give it a time entry, and check two things: the store succeeds, and ctx.host_time picks up that time. A second test should check that a file without a time entry leaves the earlier host time unchanged.